The Linux process list skips listing /proc whenever the kernel's last-handed-out pid has not moved since the previous pass. That shortcut misses processes in several cases. The kernel publishes a new id a moment before the process appears in /proc. A pass that fails to read a process for a reason other than its end, such as running out of descriptors or a failed readdir or opendir, still trusts the shortcut. A procfs from another pid namespace starts processes without moving our counter. The list should only skip a listing when it truly cannot find anything new.

Today `refresh` reads `ns_last_pid` first. It sets `known_only` when `relist_` is false and the value equals `last_pid_` from the previous pass. In that case it only re-reads the processes it already tracks. `relist_` starts true and is set again only when reading a new process's cmdline fails or its start time changed under us. A failed `read_stat` of a process's stat, before the start-time recheck, is treated as "ended since the folder was listed" and simply dropped. `read_all_at` returns a bool, so the cause of a failure is lost.

I see three holes. First, the publish race: the pass that sees the value move lists /proc, but the new process may not show there yet. The next pass sees the same value and trusts it, so the process is never found until something else moves the counter. The value has to hold across the current pass and the two before it. I'll keep a `last_pid_held_` flag that records whether the previous pass already read the same value. `known_only` then needs `still && last_pid_held_`. On a quiet machine the first two passes list. After a change, the pass that sees it and the one after both list. Second, a failure to read stat or cmdline with something like EMFILE or ENOMEM says nothing about whether the process ended. So `read_all_at`, `read_stat` and `pread_stat` should report the errno, and only ENOENT or ESRCH count as ended. Any other error sets `relist_`. Likewise, a failed `opendir` or a readdir that stops with errno set means the listing was incomplete, so I'll set `relist_` there as well. For readdir I have to zero errno before each call, because a NULL return alone doesn't tell end-of-directory from an error. Third, `ns_last_pid` counts ids in the caller's namespace. If `proc_root_` is mounted from another namespace, its processes never move that value. I'll check that `proc_root_/self` resolves to our own `getpid()`. If the link can't be read or parses to another id, we always list.

I'm not simply dropping the shortcut, because the comment above `refresh` says listing /proc costs about as much again as the rest of the pass. The cost is worth keeping down on a quiet machine.

Since `last_pid_held_` now forces the first two passes to list on its own, `relist_` no longer needs to start true. The header should initialise it to false, with comments saying what each member means. `pread_stat` should report a short read as error 0, so the kept-fd path falls through to `read_stat` as before. The start-time recheck only needs the new `error` argument and keeps setting `relist_` on any failure. The `readlink` buffer is sized 16, and an answer that fills it is treated as not ours.

Tests need the fake proc to offer `set_self` and `set_last_pid`. A process under an id never handed out ("unseen") shows whether a pass listed /proc. The tests should pin down several things. The first two quiet passes list and later ones don't, while known processes are still re-read (a rename shows). After the value moves, the pass that sees it and the next one both list, so a process appearing late is still found. A `self` naming another pid keeps every pass listing. A read failure that isn't ENOENT or ESRCH, for instance one forced by lowering RLIMIT_NOFILE, makes the next pass list.